The threaded-dispatch interpreter in `Job::Impl::runFlat` runs slower than it should. Its per-operation jumps seem to end up sharing one indirect branch, and the floored modulo fix-up adds an unpredictable branch. The goal is faster flat evaluation with identical results, including for negative operands.

Each handler in runFlat ends with FLAT_NEXT, which stores the value, advances `o` and does `goto* kCode[size_t(o->code)]`. The point of repeating that jump in every handler is that each copy gets its own predictor history, keyed on which operation just ran. GCC probably sees the identical tails and merges them into one shared indirect jump, so that benefit is likely lost. I plan to put an empty `asm volatile` that carries `__LINE__` as an immediate into the macro. It emits no instructions, but each expansion then differs textually, so the compiler cannot merge the tails. I also want a comment that explains why the asm is there. Options like `-fno-crossjumping` would apply to the whole file or depend on the build, so I prefer the asm.

The modulo handler turns C's truncated remainder into a floored result by adding `y` when `r` is nonzero and its sign differs from `y`'s. I can compute that without a branch as `r += y & -int64_t((r != 0) & ((r ^ y) < 0))`. The mask is all ones exactly when the old condition was true, so the results match. The `y == 0` early return stays as it is. Tests should cover every sign combination of the operands, a zero remainder, and results of ops reached through varied dispatch sequences.